A data file that fits in memory can still produce CSV text that does not. When that happens the conversion exhausts memory, and the program ends instead of reporting a failure. The wanted behaviour is an ordinary failed conversion: the usual aborted-conversion message is reported, the file's outcome is Failed, and the program keeps running. A user converting a large file on a memory-constrained machine should get a clear failure, not a crash. A test should prove this under a limited address space.

Today convertImageToCsv reserves the image size plus half of it for the CSV string and then runs the CsvConverter with no guard. If that reservation, or any later append, throws std::bad_alloc, nothing catches it and the program ends. Reading a file already turns bad_alloc into "is too large to be held in memory", so conversion should do the same. I will wrap both the reserve and the run in a try block. A bad_alloc then sets the outcome to Failed with a failure text saying the CSV is too large to be held in memory. A string append either succeeds or leaves the text unchanged, so the partial text stays consistent. Catching at this single entry point covers every allocation inside the converter and needs no checks scattered through it.

For the test, I need a data file that loads but whose CSV does not fit. I take a real wind-recipe image and extend it with ftruncate to 160 MiB, so the tail is sparse and never written. In a child process run through EXPECT_EXIT, I cap the address space at 256 MiB above what is already in use and run convertFile. The child exits 0 only if the outcome is Failed and the reports are exactly the aborted message. That pins down both the outcome and what the user sees.

The Files test already computes the in-use address space and calls setrlimit, and it defines FENTA21_UNDER_SANITIZER. I will move both into a shared test support header so the two tests can use them. Under a sanitizer the new test is skipped, because a sanitizer reserves too much address space to run under this limit.

File reading matters too. The current readToEnd grows the buffer in 64 KiB chunks past the file's size, which could spend the limited memory before conversion even starts. I will make it fill the buffer sized to the file first, then read any growth through a small stack buffer. A file then takes no more memory than its own size.